The `render` command does not behave like the other CLI commands. It has its own hand-written option parsing, has no `--help`, and ignores `--data-encoding`. It opens a damaged label with only a warning. It can be pointed at its own label or data file as the output. A large `--zoom` on the design view can fail with a misleading "empty" message. The PNG write goes through a `.part` file and is not reliable if interrupted.

`render` should share the common command line, refuse damaged labels unless `--accept-damaged` is given, and refuse oversized design views with a clear message. It should also offer a thumbnail option (`--size N`) and replace the output file safely.

Today `renderCommand` parses its arguments with its own loop and a `RenderArguments` struct. That loop handles `--opt=value`, number ranges and unknown options, and it repeats almost exactly the parser in the print command. The file also keeps private copies of `usage`, `fail`, `warn` and `readSettings`. Its `writePng` writes to `path.part`, removes the target, then renames. That leaves a window where neither file exists, and a leftover `.part` if the process dies. On the design path a null image is reported as "the design view is empty", although the likely cause is a view too large to allocate.

The print, info and convert commands are moving to a shared `CommandLine` class plus common support code, and the top-level dispatcher now builds its usage text from each command's usage string. So `kRenderUsage` must drop its leading "korvel-cli " padding and its trailing newline, and keep the continuation lines indented for the dispatcher to re-prefix. I will declare the options as `QCommandLineOption`s and add output and record through the shared `option::` helpers. `DataOptions` brings `--data` and `--data-encoding`. Numbers are read through `line.number` with the same ranges as before: record from 1 to int max, zoom 50–600, dpi 203–300 with the separate 203-or-300 check kept. Rather than patch the old loop, I am doing it this way so `--help` and the error formatting come for free and match print. Label opening goes through the shared `openLabel`, which takes the accept-damaged switch. Record opening goes through `OpenRecords`, which replaces the inline override/restore logic. I will also run `ObjectTooLarge` on the loaded document.

For the design view I add `--size N` (1–4096) as a thumbnail option. The zoom is the whole percent `ceil(100·N/longer side)`, clamped to 50–600. The view is drawn at that zoom and then scaled with `KeepAspectRatio` and smooth transformation. `--zoom` and `--size` exclude each other, and either one without `--design` is a usage error naming the option actually given. Before drawing, I estimate `(percent/100·width + 1) × (percent/100·height + 1)` and refuse anything over 64 Mi pixels, with a message suggesting a smaller `--zoom`. A null image after that is reported as not enough memory at that percent.

The output must not clobber an input. For a printed render I check the output against the label and the live data source's files before moving to the record. Both render paths check it against the label after drawing, so the design path is covered too. When data comes from stdin, `maxRecords` is set to the requested record (default 1), probably so the reader stops once it has what it needs. The PNG is encoded to memory first. Then `WriteFileSafely` replaces the file under a `TerminationGuard`, so an interrupt should not leave a partial file; that helper's behaviour on Windows rename still needs a look. Printer failures now go through `FailureText` rather than `status.text()`.

The stream path keeps its rules: no label, no `--design`/`--zoom`/`--record`/`--data`, an output is required, and `--dpi` outside `--stream` is rejected. Its option text now says one PNG is written per label format; I should confirm that `renderStreamCommand` really names the files OUT-0001.png and so on.

Tests should pin down several cases:
- `--zoom` or `--size` without `--design` names the right option.
- `--zoom` with `--size` is refused.
- `--size 100` on a wide label gives an image whose longer side is 100.
- An oversized zoom fails before allocating anything.
- `-o` equal to the label or data file fails and leaves that file unchanged.
- A damaged label is refused by default and rendered with `--accept-damaged`.
- `--stream` combined with `--record` is a usage error.
- `render --help` exits successfully with the option list.